A control's back buffer is sized from the control's client area. A form definition or a SetBounds call with a huge size, such as a 16000×16000 panel or a 100000×100000 control, therefore allocates a huge pixmap. That wastes memory and can fail outright, even though no screen can show more than its own extent. The buffer should be no larger than what the screens can display, while the control keeps its stored size. Painting into the buffer must still work, and so must scrolling: content moves, and the strip it uncovers is repainted.

Today the back buffer a TWinControl hands out through BackBuffer() is probably allocated at the full client size whenever a handle is created or the bounds change. Nothing stops a stored Width or Height from being arbitrarily large, so a streamed TPanel with Width = 16000 and Height = 16000, or a SetBounds to 100000 on each side, asks Qt for a pixmap of that size. Nothing on screen needs more pixels than the screens can show, so the buffer only has to cover that much.

My plan is a single bound, exposed in forms_detail as BackBufferBound(), that returns the size the screens can show. Every place that sizes the buffer clamps the client size to it with QSize::boundedTo. The other option is to clamp the control's stored bounds, but that would change ClientWidth and break layout and streaming round-trips, so the stored size must stay as it is. Only the allocation shrinks. The bound has to be positive even in a headless test environment, or painting would draw into an empty buffer.

Scrolling is the delicate part. ScrollWindowEx shifts the buffer contents and invalidates the uncovered strip, and its offsets can now be far larger than the buffer itself, for example a dy of -3000000. The copy and the invalid region have to be clipped to the buffer, so a huge offset simply invalidates everything and causes no overflow or bad copy. The regions computed in client coordinates beyond the bound should be discarded rather than painted. Resize paths, handle creation and any code that reads the buffer size, such as GetDC surfaces and the paint dispatch, probably all need a look to make sure they use the bounded size.

The test should pin down several things. ClientWidth stays 16000 while both buffer dimensions stay within the bound. A huge spy control gets a buffer exactly equal to the bound clipped to its size, and it still paints red. Filling a strip green through GetDC and then scrolling down by 20 leaves green at row 25. An enormous negative scroll followed by a pump repaints the whole view in the new blue colour.